Some stored files can no longer be restored. Earlier versions, or other programs writing the same archive form, stored files under names the reader now refuses: names with control characters, names that are only dots, names ending in a backslash, names that show nothing, or names longer than the byte limit. Today such a file fails with "nome de ficheiro impróprio", so the user cannot get it back at all. Every stored file should come out. When its name cannot be used as it is, it should get a readable name that shows what the stored name held. Only a file with no name at all should be refused.

The single-file reader takes the part of the entry name after the last "/" or "\" and passes it to restoreName. When that gives nullopt, it sets m_refusal to "nome de ficheiro impróprio" and stops. restoreName is strict on purpose, so that nothing new is stored under a name that could mislead. But the same strictness on the read side locks out data that is already stored. There is a second case: an entry such as "pasta\\" leaves an empty last part, because the name ends in the separator. A name ending in "/" is a folder's, but one ending in "\" may be a file from a system whose names allow that. In that case I take the whole name instead.

I am adding restoredName alongside restoreName and leaving restoreName as it is, so storing stays strict. restoredName returns restoreName's result when there is one. It does not return it if the result holds "/" or "\", which the whole-name fallback can now produce. Otherwise it builds a visible form. Each code point below 0x20, DEL, "/", "\", other controls, line or paragraph separators, and invisible code points are written as "[U+XXXX]": uppercase hex, padded to four digits. Then the leading dots are removed. If the result is empty or shows nothing, every code point is written that way, so ".." becomes "[U+002E][U+002E]". I could simply strip the bad characters instead. That would lose information and could collapse to an empty name or to another file's name. Spelling the code points out keeps the name unambiguous and shows the user what was really there. The display form in the header uses "<U+200B>". For file names I use square brackets, probably because "<" and ">" are awkward in names on some systems.

Escaping can make a name much longer, so the result is cut to kMaxNameBytes in UTF-8. An extension is kept only if the dot is not at position 0 and the extension is at most 32 bytes. The cut shortens the base from its end and removes a surrogate pair as a whole, so it never splits a code point. The only case left to refuse is an empty stored name, and the refusal message becomes "ficheiro sem nome".

The header comment describing what the reader refuses needs updating, and restoredName needs a declaration that documents it. In the tests, the hostile-archive cases for "a\\..", "pasta\\" and a control character no longer refuse, so I take them out of that table. New tests should pin the exact restored names for those inputs. They should also cover an over-long name that keeps its extension, a cut that falls beside a surrogate pair, and a name of only blanks or dots.